Reading fixed-width integer fields is slower than it needs to be. Almost every field is just a run of plain digits filling its width, yet each one pays for the general field-building and parsing path. The common all-digit case should be fast, and results must not change.

Today read_integer_field always calls build_field on the window and then walks the resulting text. That general path has to cope with blanks, signs and other irregular forms, so every field pays for it, including the typical one that is nothing but digits. I want a short check in front of it. If width is between 1 and 9 and the window holds at least width characters, I accumulate the digits directly and return as soon as all width of them are digits. Any non-digit stops the loop, and the call falls through to the untouched general path. That keeps sign, blank and malformed handling exactly where it is.

The cap of 9 digits keeps the running value inside int32 without an overflow check. Converting to unsigned char and subtracting '0' rejects any byte outside the digit range with one comparison. Tests should cover full-width digit fields, including leading zeros and nine nines. They should also check that a leading space, a sign, an embedded non-digit, a window shorter than width, and widths of 0 or 10 all give the same results as before.